The shared page controls (StdControls, MainLayout, TransferChartControl and similar) sit in a folder called "parts". The control-free rules sit under "pages", which is easy to confuse with the real page classes. Put each group in a folder and namespace that names what it holds, and keep every includer building.

This file tests the dynamics page. It pulls StdControls and TransferChartControl from app/parts and DynamicsRules from pages/DynamicsRules.h. That header is the rules-only code for typed entries, value texts and transfer curves, and it lives in namespace pages. There is a real app/pages folder holding the page classes, so a bare "pages" path that holds no pages is misleading. The reusable controls now move to app/kit, and the rules headers (DynamicsRules, PageRules, StripRules) move to rules/. Their namespace becomes rules to match the path, which is why the rules test switches to using namespace rules.

Here the change is only the include paths. I re-sort them alphabetically, so rules/DynamicsRules.h now comes after proto/LCmd.h. I still need to check whether this file names pages:: anywhere, directly or indirectly. DynamicsPage.h already includes rules/DynamicsRules.h, so the header and this test agree. The build itself is the test: every old app/parts or pages/ include has to be gone, and none can be left behind.